Players whose names use letters outside Shift_JIS (CP932), such as Korean, Polish or German names, or anyone who types an emoji, are currently turned away from the top ten. The name box refuses the characters and the window lists them. Any real name should be accepted and shown back exactly as typed, including after a restart. The score table must still hold only CP932, so it needs a readable spelling in letters, with German umlauts spelled as German writes them. The length cut should also stop splitting an emoji in half.

Today the name path is strict. NameToCp932 returns nothing when the name holds a control or format character, or any character that Cp932::Encode cannot hold. In that case it fills `refused` with both kinds, in name order, and OkClick probably stops and shows them. The NameValidator comment promises the same refusal as the player types. So "김 ami 😀" never reaches the table, and the player is told 「김😀」 cannot be used. That is a poor answer when the only reason is that the file format is old.

The table still has to stay CP932, because other readers of the file depend on that. So I will keep two forms of a name. The record's `name` gets a CP932 spelling produced by Cp932::Transliterate. That spelling follows ICU's Any-Latin and Latin-ASCII rules, uses the de-ASCII rule when the game speaks German, and is cut to kLongestNameBytes. A new `exactName` holds the typed UTF-8 when CP932 cannot hold the name. ExactName returns it empty when Encode succeeds, so ordinary Japanese or ASCII names get no redundant copy. ShownName prefers the exact form and falls back to NameFromCp932. SortClick uses it for both the name cells and the prefilled name box, so the player edits what they saw, not the Latin spelling. I pass CurrentTextLanguage() because "Müller" should become "Mueller" in German but "Muller" in French.

Refusal narrows to what is no letter at all. `refused` becomes just the control and format characters already gathered in `unwanted`, with no second pass over unencodable ones. I also have to restructure the nested `if` in NameToCp932 with braces. Without them, a name that does hold unwanted characters would be transliterated too instead of being refused.

The length cut in NameValidator counts UTF-16 units against kLongestName. With emoji now allowed, that can cut between the two halves of a surrogate pair and leave a broken character. I will count in code points through toStdU32String. I convert the cursor the same way, by measuring input.left(position). I then erase `excess` code points, clamped so `from` never goes below zero or past kLongestName, and map the new position back to UTF-16 by measuring the kept prefix. kLongestName leaves this file. The validator still uses it, so it probably moves to a shared header next to kLongestNameBytes, and that needs checking. The SoloScoreRecord field and the code that reads and writes the names file beside the table also need to exist and be looked at.

Several edge cases need care. A name made entirely of emoji keeps its emoji through the Latin spelling, and Transliterate then puts "?" for each one. Decomposed input like "He\u0301le\u0300ne" is composed first, so it spells as "Helene" rather than leaving loose accents. Cyrillic is already in CP932 and must pass through unchanged. Mixed names such as "山田 Łukasz" should keep the Japanese part and only spell the foreign run. An empty name yields an empty exact name.

The tests should replace the old refusal case. They should cover a table of typed names and languages, checking the CP932 name stored in the table, the exact name in the names file, and the name shown after a fresh read. The cases should include German, French, Polish, Korean, emoji and decomposed input. The typing helper should send an emoji as one key rather than two UTF-16 halves. Further tests should pin the cut at the limit around emoji and the continued refusal of control characters.